The event log loses state changes that happen within a single command. Today a drive that passes through two states in one command (for example, a spare that is taken over and then starts rebuilding) logs only the net change. If it ends where it started, it logs nothing. Events also come out in a fixed order by kind rather than the order in which the firmware made them. A real controller logs each change as it happens. The emulator should do the same for drives, logical drives and spares, without logging anything twice and without losing changes made by code paths that don't report them.

Right now `logChangesSince` sees drives, logical drives and spares only through the `EventSnapshot` taken before a command. It reports the difference from the controller afterwards. It logs deleted logical drives first, then removed drives, removed spares, inserted or changed drives, and created or changed logical drives. Aborted operations and new spares come after that. This ordering is fixed by the loops, not by what the firmware did. Intermediate states are invisible because the snapshot only has endpoints. A drive that goes offline and comes back, or a spare that is removed and its drive immediately reassigned, produces the wrong events or none.

The fix is to record each change at the moment it is made, through the setters in ConfigBuilder (`setDriveState`, `setLdState`, the note calls for insertion, removal, creation and spares). The records go into `c.changes`. The snapshot remembers `changesFrom`, the size of that list when it was taken. At log time I take everything from that index onward and clear the list so it doesn't grow without bound. I then log each entry in order.

I won't throw away the comparison. Not every path goes through the setters yet, and operations the clock runs to completion may still assign states directly. So I keep the comparison but run it against `seen`, a copy of the snapshot that each logged note advances. That way a noted change is already reflected when the comparison runs, and it can't be logged twice. Unnoted changes still show up exactly once. Long operations, patrol read and battery learn stay purely comparison-based. So do logical drive deletion and the aborted operations, which still read from `before`.

`logStateChange` currently takes an id and looks the drive up in the controller. That breaks for a noted change whose drive has since been pulled, because `findDrive` would return null and get dereferenced. A note carries the drive as it was, so the function should take a `Drive*` directly, with null meaning a logical drive named by target id. `logSpareEvent` likewise gains an optional drive. `logNotedChange` passes the note's own drive only when the note's drive id matches the spare's. When noting the spare found no drive, the default drive won't match and the old lookups through the controller and then the snapshot take over.

For edge cases, the comparison `before.changesFrom < c.changes.size()` guards the case where something has already cleared the list, for example an earlier call to `logChangesSince`. Then there is nothing to replay. When updating `seen`, each note checks first whether the entry exists, so an insertion of a drive already in `seen` or a removal of one it lacks doesn't corrupt the list. The header comment needs rewriting to describe the two paths. The takeover code should use `setDriveState` and `noteSpareRemoved` rather than assigning directly, or its changes will only be caught by the comparison at the end.

Tests should pin down a few things. A drive that passes through two states in one command logs both transitions, in order. A drive that returns to its starting state still logs both. A spare taken over logs its removal before the drive's state changes. A change made by direct assignment, outside the setters, is still logged exactly once. And a noted change is never repeated by the comparison.